Two problems with the GUI service. First, an input callback that removes itself, or another callback on the same layer, while user input is being dispatched leaves the dispatch loop reading freed memory, and the process may crash. Callbacks must be able to remove themselves or others, and to add new ones, from inside a callback. Second, labels placed on the layer roots, in particular the back display's main layer, do not get the text colour and font from the display theme. Screens built on those roots should look the way the theme defines them.

Today `gui_layer_feed_user_input` walks `layer->input_list` and calls each item's callback, then moves on through `item->next`. `gui_layer_remove_input_callback` unlinks the matching item and frees it at once. If a callback removes itself, for example a screen that closes on Back and unregisters its handler, the loop then reads `next` from freed memory. If it removes a later item, that item is freed but the loop cannot reach it, because it was unlinked first. Only the first case is undefined behaviour. Adding during dispatch is harmless, because `gui_layer_add_input_callback` pushes at the head, behind the cursor, so the new callback is simply not called for the current event.

I could copy the list into a snapshot before dispatching, but that allocates on every input event and still calls callbacks that were removed mid-dispatch. I prefer deferred removal. I'll give each item a `removed` flag and give the layer a `dispatching` counter. While the counter is non-zero, removal only marks the item. Dispatch skips marked items, and when the counter drops back to zero it sweeps the list and frees them. It has to be a counter rather than a bool because a callback may feed input to the same layer again. Only the outermost dispatch may free anything, or an outer loop would again stand on freed memory.

This affects other operations too. Removal must skip items that are already marked, so removing the same callback twice during a dispatch does not match the dead entry. The duplicate check in add must ignore marked items, so a callback that removes and re-adds itself within one event passes the check. The re-added item lands at the head and is first called on the next event, while the old marked one is skipped and later freed. Add must also set `removed = false`, and the layer set-up must initialise `dispatching`. I still need to check whether `gui_layer_feed_input` reaches the callbacks through `gui_layer_feed_user_input` or walks the list on its own. If it walks the list itself, it needs the same treatment.

The styling problem comes from ordering and from one explicit call. `gui_alloc` creates the layer roots through `layer_root` before `gfx_display_set_theme` runs on either display, so any object the service creates as a root gets no theme styles. On top of that, the back main layer's container, sized to leave room for the status bar, calls `gfx_obj_remove_style_all`, which strips whatever it had. Labels inherit text colour and font from their parent, so they fall back to defaults. I'll move the root creation loop to after the themes are set, inside the second locked section, and drop the `gfx_obj_remove_style_all` call. The container still gets its position and size. I'll say in a comment that it keeps its theme styles on purpose. The theme may also give the container a background or padding it didn't have before. That probably needs a quick visual check, but the theme is the right authority for it.

Moving the loop means nothing between the two lock sections may touch `root_objs`. The check that each root slot is null stays as it is.

Tests should pin down the following:
- A callback that removes itself during dispatch causes no crash and is never called again.
- A callback that removes a later one stops that one from being called for the same event.
- A callback added during dispatch is called on the next event only.
- A remove and re-add of the same callback in one event leaves exactly one live entry.
- A nested feed does not free items early.
- For styling, a label created on the back main root resolves to the theme's font and text colour.